Rendering a mesh that has faces but no render vertices reads past the end of its corner-normal data while camera-space normals are computed. Such meshes should render without any out-of-bounds access, and their missing normals should be treated as absent rather than read from whatever memory follows.

Today ComputeCameraNormals clears the camera-normal slots and then walks every face from 0 to mesh.faceCount, stepping a corners pointer taken from cornerNormals.data() by three each time. Nothing checks that cornerNormals really holds three entries per face. For a mesh without render vertices that array is probably empty or short, so the loop reads past its end. I could check each corner index inside the loop, but the loop moves raw pointers. A cleaner fix is to decide the face count once, before the loop. If cornerNormals.size() is at least 3 * size_t(faceCount), I use faceCount. Otherwise I use zero and skip the whole accumulation, leaving the cleared normals as they are.

The reflection path in GenerateTexCoords also indexes cornerVertices and cornerNormals per corner. It needs matching bounds checks that fall back to a zero normal, which gives texture coordinates of (0.5, 0.5). A test should render a mesh with faces and an empty cornerNormals, and check that there are no out-of-bounds reads and that the reflection coordinates come out as 0.5, 0.5.